Today the board can only be seen on the machine's own display. There is no way to watch it from a browser or another computer, and no way for a remote tool to read field values or send commands over a network. We want the board to be optionally served over HTTP: the picture, the field values, and remote commands. Port, listen address, frame rate, JPEG quality and an access token should all be configurable in the registry. The server is off by default, and every new setting carries a comment like the existing ones.

The default settings table currently has seven top-level groups: General, Display, Layout, Sources, SerialPort, Language and Strings. A test pins that order and count. Another test walks the tree, counts 55 settings, and checks that every setting has a matching comment under Strings\Registry\Comments and that every comment has a setting. A third test checks known defaults. For the new HTTP output I'm adding an Output group with an Http subgroup holding five settings. Port defaults to 0, which means off. Address defaults to empty, meaning 127.0.0.1. MaxFps defaults to 25, Quality to 85, and Token to empty. Each gets a comment. The application reads these settings at start and only brings up the server when the settings say it is enabled.

I'm putting Output between SerialPort and Language in the catalogue. That makes the expected group list "General Display Layout Sources SerialPort Output Language Strings", with a count of 8. The setting count goes from 55 to 60. The comment walk needs no new code; it only has to find the five new comments, so the Comments\Output\ and Comments\Output\Http\ groups must exist.

In the defaults test I'm checking the values a wrong default would break most badly. Port must read back 0, and I pass -1 as the fallback so a missing entry can't pass by accident. MaxFps must be 25 and Quality 85, each with fallback 0 so a missing entry fails. Address and Token must be empty text. Port's comment gives -1 as "any free port", so 0 really is the one off value and must be the default. Otherwise a default install would open a socket. I'm leaving the existing assertions as they are; they still cover the older groups.